In the ledger's number cells, typing a minus sign does nothing, and a typed value that is no valid number quietly becomes empty. A clerk gets no beep and no explanation. Wanted: typed keys that cannot be accepted should be noticed, and a bad or negative entry should reach the screen's check, which refuses it and says why, the same way a bad pasted value is refused.

Today SlipEditBuffer::type takes digits, full-width digits and a single point, and skips any other character without telling the caller. A minus sign never gets into the buffer, so "-1" is entered as "1". finish() also turns anything that parseSlipNumber rejects into SlipValue::empty(), so the grid clears the cell instead of letting the screen's check refuse the value. I will give type an optional refused out-parameter. It is cleared at the start and set only for a printable character the buffer drops, which means control keys do not count. I will also accept '-' and the full-width '－' as a leading sign, but only while the buffer is empty.

finish() will return an unparseable number as SlipValue::text(t), the same as paste will, so the screen's check refuses it with its own message. A lone "." still stays empty. In the grid, typeText will beep once per entry and emit typingRefused, and the one-beep flag resets when the cell changes or a value is committed. Tests should check that "-1", "25" and "abc" are refused with the hours message while the old value stays.